The dispatcher reaches into the message table and the status bar with bare numbers: entry 37 after opening a document, 38 after laying out pages, 79 and 78 for the "select some text" message and its caption, 84 and 85 for the mail and web link prompts, 101 for the table caption, 43 and 44 for the bottom mail and web prompts, and status field 0 for progress. A reader cannot tell which text each number means, and a mistyped number goes unnoticed. Every one of these places should name the entry or status field it uses, and what the program shows must stay exactly the same.

Today DispatchCommand and DispatchOption reach message entries and status fields only by integer positions. Open writes messages.at(37) into status field 0, but only when the editor text is not empty afterwards. LayOut writes messages.at(38), but only when LinesPerPage of the Lines option is at least 1, so that an unusable value can leave its own explanation in that field. UploadInfo clears field 0. MailLink and WebLink either show the message frame with entries 79 and 78 or open Input2 with entry 84 or 85. Table and the two bottom options use 101, 43 and 44. None of this is wrong. The trouble is that the numbers say nothing, and checking them means looking each one up in the language data by hand.

The other files being converted already use a shared set of named message entries (Msg::...) and status fields (StatusField::Progress, StatusField::Date), so I use those here too and include core/message_entries.h. Adding a separate set of names local to the dispatcher would split the vocabulary. The menu table, the main window and the tests would then use one set of names and the dispatcher another. Entries 78 and 101 feed the same captions that the main window sets on frameMessage and frameTable, so one shared name per entry is the point. I assume the names are plain integer constants, because messages.at and SetStatusText must still accept them, and the tests still read view.status by index. That needs a quick check in the header. If they turn out to be scoped enums, every call site would need a cast.

The behaviour must not move at all. Each name has to resolve to exactly the number it replaces: MessageCaption is 78 and SelectTextForLink is 79, not the other way round. MailLink is 84, WebLink is 85, Table is 101, MailAddress is 43, WebAddress is 44, StatusDocumentOpened is 37 and StatusPagesLaidOut is 38. Progress must be 0. The conditions around the two status writes stay as they are, meaning the empty-text check after Open and the lines-per-page check of at least 1 before LayOut. The ternary that picks the mail or web prompt also stays. Only its operands become names. A few calls get longer and need rewrapping, which does not change their logic.

The existing dispatcher fixture fills entries 1 to 147 with "entry N" and puts a sentinel in status field 0. That makes it a good guard. After Open and LayOut, the progress field should hold Entry(37) and Entry(38). After UploadInfo it should be empty. Dispatching MailLink with no selection should show the message frame with entry 79 as its text and entry 78 in its caption. With a selection, it should show Input2 carrying entry 84, and WebLink should carry entry 85. Those checks would catch any name that was bound to the wrong number.